The bench contract tests check the full programming run, but they miss two things a technician depends on. First, nothing shows that the bench can be stopped and closed with the keyboard alone. Tab has to reach the table and "Стоп". Enter has to press "Стоп" only when the button has the focus. Esc has to close a stopped bench. Second, nothing shows that the window fits on the screen with every control and every text whole, including at high pixel density. We want both covered on every platform the contract runs on.

Today the contract has one broad scenario. It plugs in acceptors, pulls one out, and includes a silent port. It checks rows, totals, sounds and the journal, then stops the bench and closes it with Escape. Its header comment says "Стоп" comes "from the keyboard", but the scenario actually presses it with Space. So Tab-only navigation and the Enter key are never checked. Geometry is checked only through Width, Height, Resizable and Caption. Nothing checks that the window lies on the work area, that each control sits inside the client area, or that the header titles, the button and the labels have room for their text. I'll correct that comment to say Space, since the new test covers the other path.

For the keyboard test I write a small helper, focusOn. It presses Tab until Focused() reports the wanted control, at most three presses, and returns whatever has the focus at the end. An ASSERT on its result then stops the test early if focus never gets there. With the table focused, Enter must do nothing. The only way to observe "nothing" is to let the event loop run for a while: RunUntil with a predicate that is always false, for 300ms. After that, StopEnabled() must still be true and Status() still empty. With focus on StopButton, Enter must disable "Стоп" and set the status to "Стенд остановлен", and then Escape must close the window. I use ASSERT on the stop step so a failure there doesn't cascade into the close check.

The layout test needs new driver methods. WorkArea() and Frame() return screen rectangles as a plain ScreenBox. ControlsOutside() returns the names of controls that fall outside the client area. TextRooms() returns what each text needs against the room it gets. It takes the totals and status strings as arguments, because the interesting case is the longest text they can show, not what happens to be on screen after Open. I pass TotalsText({9999, 9999}) and the long "new runs don't start" status line. I expect eight rooms: the column titles, "Стоп", the totals and the status. The exact split among those still needs a check against the form. Each room must satisfy needed <= room, with the name in the failure message. Comparing the frame against the work area uses left/top bounds with GE and right/bottom bounds with LE, which allows an exact fit.

To free the interface for these methods, Journal() becomes a non-virtual helper over a new JournalFile(). The Qt driver's constants move into the shared header so other drivers can use them. The Qt driver measures header titles using the header's font metrics plus the style's header margin on both sides.

The suite runs at 96 and 192 pixels per inch, so this test should catch layouts that only break when the scale doubles.